The RTF preview has two gaps. First, the headless probe's tab state reports whether the RTF preview is visible and what text it shows, but not how many times it has loaded a source. Scripted runs therefore cannot check that setting the same source again loads nothing, while a changed word loads exactly once. The state should expose that load count. Second, a document with a raw code-page byte, such as `caf\xE9` under `\ansicpg1252`, should preview as "café", matching the text the editor shows. The reader should see the bytes the file would hold, not some other encoding of the editor text.

The in-process fixture can already see the reload behaviour. `TheSameSourceLoadsNothingAndAChangedWordLoadsOnceKeepi…` reads `LViewer->Loads()` before and after `FEditor->FlushPreviews()` and expects no change for the same source and one more load for a changed word. The probe's state serialisation is different: it probably writes `visible` and `text` for the `rtf` preview but not the viewer's load counter. So I add that count, named `loads`, to the `rtf` object under each tab's `previews`. It is the same counter the fixture reads, so the probe and the widget tests agree on what counts as a load. I still need to check that the `settext:` command goes through the same debounced path as real typing before `state` is taken. If it does, the second state shows no new load and the third shows exactly one more.

For encoding, the RTF reader works on bytes. I suspect the preview currently builds those bytes from the editor's `QString` with a fixed conversion, probably UTF-8. Under that conversion, an `é` that came from the 0xE9 byte becomes two bytes, and the reader, honouring `\ansicpg1252`, renders two wrong characters. The fix is to encode the text with the encoding the editor uses for saving that tab. Then the reader gets exactly what the file on disk would contain. I prefer this to teaching the reader about Unicode input, because RTF's own `\ansicpg` and `\'xx` rules are defined over bytes. Passing the saved form keeps preview and file in agreement for any code page the editor supports.

There are edge cases to keep in mind. For a tab whose encoding is UTF-8, a UTF-8 round-trip must still give the same result. A character the tab's encoding cannot represent will be replaced during encoding, the same way saving would handle it. The comparison that skips reloading for an unchanged source should work on the same bytes, or at least produce the same decision, so the load counts stay stable.

The tests need to pin down several things. The probe test writes a small `{\rtf1 {\b one} two\par}` file, opens it, sets the identical text, then sets a version with "three". It asserts three states with an exit code of 0, visible text "one two", an unchanged load count after the identical set, one extra load after the change, and the text "one three". The fixture test opens the cp1252 source and asserts that the editor text is `{\rtf1\ansi\ansicpg1252 café}` and that the viewer's `PlainText()` is "café".